The way `vek_map_delete` reads its key has no test. It does not split the key at '.', and after a selector's ']' it ignores the rest of the key. Callers who mix the delete and get/set key forms can be surprised by this. The behaviour should be pinned down so that a later change to the parser cannot alter it without anyone noticing.

The set and get calls treat a dotted key like "port.id" as a path. The delete call reads its key differently. It does not break the key at '.', so `vek_map_delete(map_, "port.id")` matches nothing and returns `VEK_ST_MAP_KEY_NOT_EXIST`. A selector such as "port[id=4]" picks one element. Anything after the closing ']' is probably discarded, so "port[id=4].speed" still deletes the whole element whose id is 4 instead of looking for a child called speed. `DeleteStatuses` does not cover either of these points. Both are easy to "fix" by accident if someone later makes delete share the path walker used by get/set.

I'll add a test next to `DeleteStatuses` and leave the code alone. The test sets "port.id" twice, to 3 and to 4, both with flag 0. It then checks that the dotted delete reports the missing key. Next it deletes through the selector with a trailing ".speed", and checks that `map_->count` drops to 1. Finally it checks that "port.id" still reads 3, which shows the selector removed the right element.